The helper that runs a code text through one of the model's converters is copied into several NFS-e reader files, and so is the municipality-name lookup. Readers should share a single version, so they cannot drift apart and the lookup has its own tests.

This reader file has its own Converter template. It takes a converter and a const std::string&, and it drops the ok flag. The ABRASF v1 reader file keeps an identical copy, plus a local NomeDoMunicipio that rejects empty text, text longer than 9 characters and non-digits. I am moving Converter into the shared helpers header with a std::string_view parameter. Callers that pass a std::string still convert implicitly, because E is deduced only from the function pointer. If the local copy stayed, the two overloads would probably collide or make calls ambiguous, so I delete it here. The shared comment states the existing behaviour: an unknown code yields the converter's first row.

The name lookup becomes NomeMunicipioDoTexto. It reads the number through LerNumero with a limit of 9. LerEnderecoDoGrupo moves to the public part of the class so the regras code can call it, and it gets a new comment there listing the elements it reads. A table test should cover a known code, an unknown but well-formed code, a letter in place of a digit, empty text, and text too long to be a number.